The peak-memory benchmarks for loading the patch library and for opening a 64 MiB raw image each carry their own copy of the "run the load in a forked child and read its VmHWM back over a pipe" logic. The copies have already drifted: only the patch-library one gives inherited free heap pages back before measuring. If the child dies without reporting, the run hangs or aborts instead of saying which measurement failed. I want both benchmarks to measure peak memory the same way, and a failed child to be reported as that benchmark's error while the rest of the run goes on.

Today BM_LoadPatchLibraryPeakMemory creates one pipe before its loop and forks each iteration. The child calls malloc_trim, writes "5" to /proc/self/clear_refs, reads VmHWM through a local PeakKiB, loads the library and writes one long back. The parent keeps both pipe ends open for the whole loop and closes them only afterwards. Because the parent still holds the write end, a child that exits before writing leaves the read blocked rather than returning short. A short read would abort the process anyway. The raw-open benchmark in the other file does the same dance with two longs and no malloc_trim, so its peak can include heap pages the parent had freed. That is exactly the noise the other copy's comment warns about.

I'm moving PeakKiB and a fork helper into bench_process.h under the bench namespace. The helper takes a callable returning std::array<long, 2>. Two slots cover the raw-open case, which also reports capacity, and the patch-library benchmark just fills the second slot with 0 and takes [0]. I could have kept a per-benchmark pipe and only shared PeakKiB. But the drift is in the fork/trim/reset sequence itself, so that sequence is what has to live in one place. The helper creates a fresh pipe per call and closes the write end in the parent before reading. A child that dies early then gives EOF, and the helper returns {-1, -1} rather than hanging or aborting. The pipe's read end is closed before waitpid.

Callers have to treat -1 as failure. The patch-library code already skips when peak < 0. In the raw-open benchmark, a -1 capacity must not be cast straight to uint64, so it is clamped to at least 0 and then falls into the existing capacity == 0 skip. A check worth having: both benchmarks still report a positive peak, and a child that exits without writing ends in SkipWithError, not a hang.